When the workbench screenshot cannot be written, the runner says only that it could not write the file. It gives no cause such as a full disk or missing permission, and an odd path is printed raw. A failure should report the real cause and print the path in a readable form, the same way the page runner does.

Today Workbench::SaveScreenshot calls grab().save(path, "PNG") and reports only a bare "could not write the screenshot" line when that returns false. QPixmap::save hides why it failed. It can also report success before a full disk shows up, because the data only fails when it is flushed. The page runner is gaining a shared WritePng that opens the file itself, saves the image into it, flushes and closes, and returns one line with the file's errorString, or "the PNG could not be made" when the file shows no error, or "" when the write worked. I will use that instead of copying the logic here: grab().toImage() goes to WritePng, and any non-empty result goes straight to Report. That way both screenshot paths report failures the same way.

The success message should also pass the absolute path through PrintablePath, like the setup checks do. That needs the include of run_files.h, where PrintablePath probably lives. A test should cover three cases: an unwritable directory reports the cause and returns false, a good path still returns true, and the reported path is shown in its printable form.